When an entry's own name contains a slash, its Disallow line in the generated robots.txt comes out wrong. The slash is written as it is, so the rule reads as a folder path and blocks some other location instead of the entry that was checked. Slashes inside a name should be percent-encoded as %2F. The slashes that separate the folders the entry sits in, and a folder's trailing slash, should stay as they are. That way every checked entry is disallowed exactly, wherever it lies in the site.

Today AddDisallowLine takes the entry's path, which FolderSelection::Disallowed builds with ChildPath, along with the folder flag. It walks the bytes with WalkName, and each ASCII byte is encoded only if AsciiNeedsEncoding says so. A slash there is written plain, so it lands in the Disallow line as a separator. Once the name is joined to its folder path, the function cannot tell a separator slash from one that belongs to the name. It needs to be told where the entry's own name begins.

My plan is to give AddDisallowLine that start offset and turn WalkName into a WalkPath that encodes slashes only between two bounds. The lower bound is the name's start. When the entry sits at the top, that start is 0, and a leading run of slashes is skipped so that a path given with its own leading slash keeps it. The upper bound stops before any trailing slashes, so a folder's own trailing slash stays. Both the counting pass and the writing pass have to use the same walk, or the precomputed size will not match what gets written. Encoding the name before ChildPath joins it would be another route, but it would split the escaping between two places.

CheckListEntry gets the offset. Disallowed sets it to 0 for the top folder and to the folder path's size plus one otherwise. PublishRobotsTxt and the existing test call pass it through. Its Reserve estimate ignores the growth from encoding, which is probably fine as a hint but is worth a look. The tests should pin down a folder and a file at the top, two slashes in a row, a trailing slash that stays, a name inside a folder, plain folder slashes left alone, and a name below a folder that itself starts with a slash ("d//x" giving /d/%2Fx).